Before a backup is written into the cache, the free-room check on the task's cache volume does not measure that volume the way the volume listing does. It builds a used-block map of the volume instead. Users can then see one amount of free room in the listing and get a different answer about whether there is room for a cached backup. A cache mount path that is empty or cannot be measured should refuse the cache. The log should say which task and volume were affected.

Today the single-argument `volumeFreeSpaceEnough(task)` builds a `UsedContext` on `task.cached_mount_path`. It then hands it to the `BitmapContext` overload, which works out free bytes from `getMeaningfulPercentage() * total`. That is a used-block estimate, not the room a user can still fill. The volume listing's `freeSize` reads `statvfs` and uses `f_bavail * f_frsize`, so the two can disagree. The only error text says the `UsedContext` failed to initialize. It names neither the task nor what happens next.

I'll move the statvfs measurement into a shared helper in the mac utilities, `measureVolumeSpace`. It returns total and available bytes, or -1 with errno. The listing's `freeSize` then calls it, so both paths read the volume the same way. The task overload uses that helper and no longer needs the bitmap at all. The include switches from the used-context header to the bitmap-context one, which the other overload still needs. The bound comparison moves into a private `roomAboveBound(task, total, freeBytes)`. Both overloads share it, so the percent-versus-GB rule and the 7066 activity log stay in one place. The bitmap overload keeps clamping used bytes to total before it passes free room in. An empty mount path is refused before any stat call, and so is a failed measurement. The log names the path and the task, and the header comment says this goes to the daemon's log.

Tests should pin these cases. A simulated statvfs whose `f_bavail` sits just above and just below the bound, in both the percent unit and the GB unit, should give allow and refuse. An empty path and a failing statvfs should both return false. The listing's free size should equal the value the check sees.